The ToneTips test for closing the dialog mid-playback rests on fixed waits of 20 ms and 150 ms of wall-clock time. On a busy machine these waits can miss the moment they mean to catch, so the test can pass or fail by luck. It should instead check, deterministically, that closing stops the tone and that nothing of the dialog runs after it is gone.

The test builds an FrmToneTips with a RecordingToneOutput driven by a fake time, clicks Command1_0, sleeps 20 ms with QTest::qWait, rejects, and then sleeps 150 ms after the dialog is destroyed. The 20 ms is a guess that the player has started planning. The 150 ms is a guess that any leftover timer call would have fired by then. Neither guess ties to the player's state. The fake clock lets me do better. I record the log size, advance time.now by 100 ms, and wait until the log grows, which means the timer has planned the next tone and its next call is pending. After reject I also check that the last logged event is a Stop.

For the aftermath I rely on Qt firing timers in the order they fall due. With the output at 100 ms and 500 ms planned, the player's shortest wait is 20 ms. So running events for 20 ms after the dialog is gone outlasts the dropped call. The helpers WaitUntil and RunEventsFor probably come from the shared test environment, and I still need to confirm that this file can use them.